The migration report warns that every Access column's display and lookup properties (Caption, RowSource and so on) are left behind by the ODBC link. That is false when the link itself holds them, as in nwind. The report should name only the properties the link does not carry. It should also warn when a lookup lists rows from a table that is not migrated.

Today the checker copies each Access column's full list of display properties into `AccessSide::displayProperties`. The forecast then reports all of them as not carried onto the link. The link entry in the catalog has its own property blocks, per column and one named "" for the table, and the catalog reader never reported those. Once the reader records which display properties each link block holds, the checker can subtract them per column, matching names without regard to case. What remains is the real loss. The two readers should share one list of property names rather than each keeping its own copy. A lookup whose row source is a table that stays in Access is a different problem, so I give it its own warning.

In this header only the comments on `LinkedColumn::displayProperties` and `LinkForecast` need to change, so they say "that the link does not carry" rather than implying every property is lost. The end-to-end test should check two things. First, nwind's report has no "not carried onto the link" line. Second, the catalog shows the link holding ProductID's lookup properties and Freight's Format and DecimalPlaces.